Menus are gaining a self-drawn path: the menu measures and paints its own rows instead of leaving that to the native menu. Those rows need the check and mixed-state marks drawn as icons from the module's resource file, "WinCheck" and "WinMixed". Loading them per row would be wasteful. The icons should be shared across all drawn menus, loaded on first use, and freed with the other menu globals.

Today the menu globals hold only a lazily built monochrome bitmap for the mixed mark. It is created on first request to GetMixedMarkBitmap and deleted in FreeMenuGlobals, and it serves the native menu path. The self-drawn items a VMenu measures and paints need real icon shapes for the check (48) and mixed (50) marks. I'll keep them next to that bitmap so they share its lifetime. I'm not hanging them off each menu or item: the marks are global and identical everywhere, and FreeMenuGlobals already marks the point where shared menu resources end.

I'll keep two std::unique_ptr<VIconShape> slots and add a getter, GetMenuMarkIcon(int16_t mark). It returns null for any other mark. On first use it builds the shape from the module's resource file, fetched through gSystemServices, which may itself be null; the shape probably then searches the host's and module's files. If the shape's GetData() is 0, I reset the pointer and return null, so callers see "no icon" and can fall back. One consequence: a missing icon is retried on every call. Tests should check that marks other than 48 and 50 return null, that repeated calls return the same pointer, that FreeMenuGlobals clears both slots, and that a missing resource yields null. The header needs <cstdint> and a forward declaration of VIconShape.